If the program is killed while the staging folders of a restore are being discarded, after the swap has already been finished or undone, the journal still holds its last move step. On the next start, recovery then reads the half-deleted staging as if the swap were still in progress and may move live data around. The next start should only finish discarding what is left and leave the live data alone.

Today Encerrar discards the staging folders and then removes the journal, but the journal's step is never changed before that. A kill in between leaves a journal saying the swap is complete, or at the step where an undo began. Desfazer counts a move as done when its destination exists and its source does not, so once a staged twin is deleted, the live file or folder looks like a finished move and is put back. That moves live data toward a staging folder that is going away. A journal written only as the first thing in Encerrar is simpler and more reliable than trying to guess from the files on disk.

So I will add a resolved step, one past kUltimoPasso, and have Encerrar write it before discarding anything. Ler must accept it, and Desfazer must do nothing at that step. Recovery must check for it before Concluida and only log and go on to discard. The header comments need updating. Tests should hand-write a step 6 journal with a leftover staging folder and check the live tree is unchanged. They should also add a kill point at the write of the resolved step, after which the restored data is found.